The code that builds the node and segment labels for the tree layout is hard to read. The node label picks one of two whole line lists through a conditional inside the call, and the segment's pipe name comes from a chained conditional followed by a second one. I want this code rewritten so each case is easy to follow. Every label must come out exactly as it does now, including the placeholder shown when there is no result or no pipe.

For each node, the present code builds the whole line list inside a conditional passed to measured. With a computed pressure, the list is the name, shortFigure of the pressure and the unit. Otherwise it is the name and kNone. For each segment, the pipe text is the computed pipe when a result exists. Without one, it is the user's pipe, except kAutoPipe, which becomes empty. Empty then shows as kNone, and anything else goes through pipes::shownPipeName. This is correct but dense. I'll start the node list with the name and push the remaining lines in an if/else, then move the list into measured. For the pipe, I'll take a string_view of the computed or given pipe and clear it when there is no result and it is the auto pipe. The text starts as kNone and becomes shownPipeName(given) only when given is non-empty. A comment will state that rule.

One thing needs a check: shownPipeName must accept a string_view, or at least take one without an awkward conversion. Its signature still needs a look. The CSV input rows elsewhere are being untangled the same way, and they should also give the same output. Tests should pin each segment label case: a computed pipe, a given pipe with no result, an auto pipe with no result (kNone), and an empty computed pipe (kNone). They should also pin a node with a pressure and one without.